Some devices put a report ID before their input data, but when such a device hands back a report of eight bytes or fewer, that ID byte is read as text and corrupts the transfer. Every report from a device should decode correctly, and the reader thread should not need to poll constantly.

Right now the worker's read loop turns each report into data bytes on its own. Anything longer than `ReportDataSize` loses its first byte and is cut to eight bytes. Anything shorter is kept whole. That check has no memory between reports. Once a device has shown it numbers its reports, a later short report from the same device still carries an ID, and that ID gets passed on as data. A single report can't tell us which case it is, so the decision has to be remembered per device. I'll keep a framing object local to `run()`, so each worker and its device file has its own. After it has seen one report longer than eight bytes, it strips the first byte of every report, taking care with an empty one, and then caps the result at eight bytes. `decodeCapturedTransfers` should use the same framing across its captured list. The old per-report tests need to be replaced with sequences. They should pin down that an unnumbered short report stays whole, that a short report after a numbered one loses its ID, that an empty report is handled, and that long reads are capped.

Separately, `ReportFile::wake()` now has to be implemented by every file. It is meant to make a pending or next read return 0 at once. That means writes and stop no longer depend on a short timeout, so I can swap the 20 ms `PollIntervalMs` for a one-second `ReadTimeoutMs`. Each concrete `ReportFile`, including test fakes, still needs a look to confirm it really wakes. If one doesn't, writes would stall for up to a second.